Several widgets each double '&' in their text by hand so that Qt shows it literally instead of treating it as a mnemonic marker. This is done in the button label, the button width sizing, menu actions, toggle group labels and sidebar entries. The same two lines are copied everywhere, and any new widget that forgets them will show "Save & Close" as "Save _Close". I want one shared way to say "show this text exactly as typed", used by all of these places. Visible behaviour should stay the same.

Today Button::refresh_text, Button::sizeHint, the menu add_action helper, ToggleGroup::set_labels and SidebarItem::refresh each build a local QString and call replace(QLatin1Char('&'), QStringLiteral("&&")) before passing it on. Qt reads a single '&' in push-button, action and similar text as a mnemonic marker, so doubling it is what makes the label appear as typed. The logic is correct but scattered. In sizeHint it even forces the loop to take each entry of room_for_ by value just so the copy can be mutated.

I'll add a small inline helper next to the existing text utilities, tr_key and the set-if-changed setters, in the shared header. It takes the QString by value, doubles every '&', and returns it, with a comment explaining why. Each call site then passes its text through it inline. Taking the string by value keeps call sites simple: temporaries such as kit_text's result or the icon_only_ ternary move in. The sizeHint loop can then iterate by const reference, and the measurement still uses TextShowMnemonic on the escaped text, so it matches what setText receives.

Edge cases stay as before. An empty string, used for icon-only buttons and collapsed sidebar items, passes through unchanged. The tooltip and accessible name keep using the raw label_, since those are not mnemonic-parsed. Any other place in the project that still doubles '&' by hand probably deserves a look so it uses the helper too. A test should pin down that "A & B" becomes "A && B", that "&&" becomes "&&&&", and that a sidebar item labelled with '&' reports text() with the doubled form while its accessible name keeps the single '&'.